The Genesis ROM offsets are defined twice. The ROM import readers keep their own `rom` namespace, which repeats several offsets that the build and project-generation tables already carry: the map headers, the layout, chunk-map, pattern, block-map and palette pointer tables, and the image size limit. Some of these go by different names in each place. Two copies can drift apart without anyone noticing, and then the import and the build would read different tables. The program should have one table of Genesis offsets that the import code, the sample-patch setup and the import tests all use.

Right now the readers' header declares a `rom` namespace with every offset they need. That covers the common patterns and block map, the moon, marker, block-type and large-object patterns, the markers, block types, pickup graphics and base, and the pointer tables under names like `PATTERN_POINTERS` and `MAP_TABLE`. Meanwhile the build's tables header has a `genesis` namespace that already holds `PATTERN_TABLE`, `BLOCKMAP_TABLE`, `PALETTE_TABLE`, `MAP_HEADERS`, `SOLIDITY_TABLE` and `IMAGE_LIMIT`. The overlapping entries share values (for example 0xCB895 and 0x111726), so today the two copies agree only by coincidence.

I'll move the offsets that exist only in the reader namespace into the build's tables header: the pattern sets, markers and entry size, marker name limit, block types, pickup graphics and base, and the common patterns and block map. Then I'll drop the reader namespace and have the readers' header include the tables header. I'm not keeping `rom::` as an alias of `genesis::`. An alias would keep two names for each thing, and the duplicated pointer names would still need mapping by hand. Where names differ, I take the build's spelling (`PATTERN_TABLE`, `BLOCKMAP_TABLE`, `LAYOUT_TABLE`, `CHUNKMAP_TABLE`, `MAP_HEADERS`), because the build already uses it. Each moved value has to carry over byte for byte, since one typo would silently move a read. `IMAGE_LIMIT` merges into the build's entry, and its comment will note that it also caps the images the imports read. `ROM_PATH` goes away from that header too, and where it ends up needs a check.

Every use of `rom::` has to change: the game-wide and per-level readers, `add_rom_regions` in the sample-patch helper, and the import tests. The tests slice the ROM at `COMMON_BLOCKMAP` and `MOON_PATTERNS` and flip a byte at `COMMON_PATTERNS + 4`. Those lines only need the namespace renamed. Their expectations stay the same: 3968 bytes of block map and 128 bytes of moon patterns.

The import tests are the guard here. If a value drifted during the move, the dumped block map and moon bytes would stop matching the hand-built image. The corrupted common patterns would also stop making `level_import_map(0)` return -1 and leave the old dump in place. I'll grep for any remaining `rom::` so nothing still refers to the removed namespace.